When a vCard's base64 value runs over several lines that are not indented, the reader joins those lines into the value in every card. Only vCard 2.1 writes base64 that way, ending the run with a blank line. In 4.0, folding needs an indent, so an unindented line after a PHOTO is not part of the photo. Gluing it on corrupts the picture. The 2.1 leniency should apply to 2.1 cards only.

Right now the reader treats any unindented lines after a property with base64 encoding as more of its value, until a blank line. That is exactly what 2.1 exporters produce, and the existing row checks it: QUJD and REVG become QUJDREVG, and the blank line ends the run before FN. That row has no VERSION line, though, so it never shows which versions the rule covers. In a 4.0 card the same layout means something else. A following line that is not indented does not continue anything. Here, with no colon, it is a malformed line to drop, leaving the photo value as QUJD. The cause is that the continuation rule never looks at the card's version.

I'll make the rule depend on the VERSION of the card being read. The version has to be tracked per card and reset at each BEGIN, because one file can mix a 2.1 card and a 4.0 card. I could key the rule on the encoding's spelling instead (BASE64 against b), and that would probably pass this row too. But that spelling is loose in real files, and the version is what defines the line syntax. What happens to cards with no VERSION line still needs a look. The test row should put both cards in one input, in that order, so it shows that the version does not carry over from one card to the next. It should expect VERSION 2.1 with the joined photo and FN kept, and then VERSION 4.0 with PHOTO;ENCODING=b:QUJD and nothing else.